Money bills (receipts and payments) keep their own copy of which table the partner code looks up and which pick chooses it. Goods bills are getting those answers from one shared place. Money bills should take theirs from there too, so the two kinds of bill cannot drift apart on whom Cust_No names.

Today MoneyBillController resolves the partner name through context_.data.lookups().name(type_.partnerTable, ...). It opens the partner pick with type_.partnerPick. Both are fields that each MoneyBillType fills in by hand. The goods bills are moving off their own PartnerPick enum. They now ask a partner kind derived from the bill type's facts, and they map that kind to a pick with partnerPickKind. MoneyBillType is losing partnerTable and partnerPick in favour of partner(), which is partnerKindOf(prefix). Keeping parallel fields here would leave a second place to get wrong, so this controller should use the same kind.

So partnerName() goes through the shared qv::partnerName helper with type_.partner(), and pickPartner() passes partnerPickKind(type_.partner()) to picks_.pick. Still to look at: partnerKindOf has to know every money-bill prefix, and whatever it returns for an unknown prefix has to be handled. A test should pin down that receipts resolve and pick customers, and that payments do the same for their partner.